When one of the reference name files (code, sector or holder names) is larger than the read limit, loading currently appears to drop it quietly and leave that table empty. The user sees blank names and gets no explanation. An oversized file should be reported the same way as any other file that cannot be read, naming the file and saying that it is too large.

ReferenceTables::loadMissing reads "code.dat", "bkname.dat" and "gdname.dat" into whichever tables are still empty, and it throws FileError when a file cannot be read. The size limit is probably handled somewhere else. My guess is that the read helper returns empty data for a file past kMaxDataFileSize and never raises an error, so an oversized file ends up as an empty table. I still need to find that helper and confirm this. The fix is to make the oversize case raise a FileError that carries the file name and a message containing "larger than". That lets it reach the caller through the path that already tells the user about unreadable files. I prefer this to a special return value because every caller already handles FileError.

The contract also changes. Loading stops at the first failing file. Tables loaded before it keep their contents, and the files after it are not loaded. The header comment should say this. The test should create the holder file sparsely with QFile::resize to kMaxDataFileSize + 1 bytes, so it takes no real disk space. It should put valid code and sector files before it. It should then check that the FileError names the holder file, that its message says "larger than", that the stock and sector names still load, and that holders stays empty. A file of exactly kMaxDataFileSize bytes sits on the boundary. Whether the check uses > or >= needs a look when I write the change.